The game has no way to tell whether the player's body is resting against something it could push off from, which jumping needs. Physics runs in several fixed sub-steps per frame, so contacts that exist during one sub-step can be gone by the time the frame ends. I want the physics world, once set up for it, to remember whether the player touched any surface that is not close to vertical (floors and also ceilings or sloped walls) at any point during stepping. Only the player counts, and the record stays set until the game itself clears it.

Today the physics world wraps a Bullet dynamics world and steps it with fixed 1/60 s sub-steps, at most 10 per frame. After stepping, nothing looks at contacts at all. The game can read positions and velocities but cannot ask whether the player is touching ground. A check run only after stepSimulation returns would also be fragile: the player can bounce off or slide away during a later sub-step, so a contact from earlier in the frame would be lost.

So I am hooking into every sub-step. Bullet's internal tick callback, installed as a post-tick callback, runs after each sub-step. There I walk the dispatcher's manifolds, skip any where neither body carries a player BodyTag, and look for a contact point within 0.1 distance whose world normal has a vertical part above 0.1 in magnitude. A downward ray test is the obvious alternative, but it would miss edges and ceilings and would need its own length tuning. Reading the manifolds uses the contacts the solver already computed. Installing the callback is an explicit call on PhysicsWorld, so worlds that don't need it stay untouched.

The flag is a plain module-level boolean. The callback only ever sets it, and the game reads and clears it through a getter and setter. That keeps "seen since last cleared" semantics across any number of sub-steps. The catch is shared state, so each test has to reset it before stepping.

The edge cases mostly come from the manifold itself. Which body is body0 depends, as far as I understand it, on the order the bodies entered the world, and m_normalWorldOnB flips with that order. Using the absolute vertical component makes the check order-independent, and it also means ceilings count, which is the intended "anything but a nearly upright surface". Bodies without a user pointer, such as block bodies, must read as not-player without dereferencing anything. A tag of another kind, like gameObject, must not set the flag either. The 0.1 threshold has to separate a truly vertical wall, or one tilted only slightly, from one leaning enough to stand against.

Beyond this file I need a GroundContact header and source, the new PhysicsWorld method and its declaration, and the BodyTag header with its kind values. I should check that every user pointer in a world really is a BodyTag, because the cast relies on that.

The tests should use a weightless capsule of the player's size (radius 0.25, height 0.75), with rotation locked, launched about 0.25 away from a static 1-thick slab and stepped for 60 frames. A helper should also assert that the mover's velocity along its launch direction has mostly died, so a test can't pass because the capsule never arrived. It should cover a floor and a ceiling, with the ceiling case adding the mover first so the reversed manifold order is exercised. It should also cover walls whose normals have vertical parts of 0.2, 0.0 and 0.05, expecting ground only for 0.2. Then it should check that untagged and gameObject-tagged movers never set the flag. Finally, stepping an empty world after setting the flag should leave it set, showing that nothing in the callback clears it.